The hexfloat field in the command-line tool has no fast writer today. In the field table its writer slot is empty, so every hexfloat value goes through the string-returning path: parse the hex text, inspect it, build several temporary strings, and lowercase the digits afterwards. The other common fields already write straight into a caller's buffer, so hexfloat is the slow one in bulk output. I want hexfloat written directly into a fixed-size buffer from a bit pattern held as an integer, and plugged into the fast field table. The text must stay byte-for-byte what HexFloatFromHex gives now, including the sign, zero, infinity and NaN cases.

Today HexFloatFromHex calls Inspect on the hex text. For non-finite values it returns the class word, and for zero it returns a signed "0x0p+0". Otherwise it pads the fraction out to whole hex digits, turns it into uppercase text with detail::HexText, trims trailing zeros, lowercases the letters, and adds "0x1" or "0x0", a dot when any fraction digits remain, and a signed exponent. The exponent is max(exponentField, firstNormalField) minus the bias. Signed prepends the minus sign. All of that builds heap strings for each value, and the CLI cannot use it as a raw writer. That is why its FieldSpec has nullptr there.

My plan is to split the routine. A buffer writer takes the pattern as the same Bits integer the CLI already holds, calls InspectPattern, and writes into `out`. HexFloatFromHex then becomes ParsePattern plus that writer on a stack array, so both paths share one body and cannot drift apart. I could keep the old string building and copy the result into the buffer afterwards, but that keeps the allocations the fast path exists to avoid.

In the writer I take the lowercase digits straight from a "0123456789abcdef" table. I find the trailing zeros with std::countr_zero rather than by trimming text. Bits is 128 bits wide, so I count on the low word when it is nonzero and otherwise add 64 to the count on the high word. Dividing the zero count by four gives the number of trailing zero hex digits to drop. I only write the dot when the padded fraction is nonzero, which matches the old rule that the dot appears only when fraction text remains. std::to_chars writes the absolute value of the exponent. The sign goes out before "0x", and before "0x0p+0" for a negative zero. Infinities and NaNs still come from WordFor, which already carries its own sign. I need <bit> and <charconv>.

For the buffer size I choose kHexFloatCapacity as 64. The widest fraction is probably 112 bits, from binary128, which is 28 hex digits, plus a sign, "0x1.", "p-" and a five-digit exponent. That fits well within 64. The header declares the constant and WriteHexFloat, and it needs <cstddef> for size_t. The CLI fields header asserts kFastFieldCapacity is at least kHexFloatCapacity and includes inspect.h. The CLI gets a small adapter so the HexFloat entry points at the new writer.

The tests should pin the documented examples: "40400000" Binary32 gives "0x1.8p+1", "00000001" Binary32 gives "0x0.000002p-126", "3C00" Binary16 gives "0x1p+0", and "8000" Binary16 gives "-0x0p+0". They should also cover fractions with bits set only above bit 64 in binary128, widths that need padding such as 23 bits in binary32, subnormals, the x87 integer bit, negative infinity and NaN. Finally, the fast writer and HexFloatFromHex should give the same text across a sweep of patterns.